While a long journal is loading, the status bar shows nothing until the load finishes. It should show the running "Операция n" count every hundred rows, as the loader's status always has, so users can see that a big journal is still loading.

ParseJournalAnswer currently takes only the answer text, the operation defaults and the current operation key. It builds every row and returns a JournalLoadResult in one go. JournalGrid::LoadJournal then shows only the final StatusText, so nothing can report progress while the parse runs. The parser stays free of the session and the UI, so I will give it an optional std::function<void(int)> that defaults to empty. Existing callers and tests then stay unchanged. LoadJournal passes a lambda that calls ShowStatus with "Операция " and the count. Returning a list of counts would not help, because the status has to appear during the parse, not after it.

The count is easy to get off by one. The status shows n + 1 after 1-based row n whenever n + 1 is a multiple of 100. With a 0-based index the check is (index + 2) % 100, and the value passed is index + 2. The test should pin the boundaries: 98 rows give no calls, 99 rows give only 100, and 250 rows give exactly 100 and 200.